A client that sends a request body with "Expect: 100-continue" waits for an interim "100 Continue" before it sends that body. Our LAN server never sends one, and the HTTP reader does not send it either, so such uploads stall until the client gives up waiting. The server should tell the client to go on as soon as the request head has passed its checks, in order after the replies to earlier pipelined requests. A head that is refused should get its refusal instead. HTTP/1.0 requests and requests with no body should be left alone.

The request framer already follows the stream byte by byte. It parses each head's fields, decides on the framing (Content-Length or chunked), checks the body size against its cap, runs the head check, and exposes requestStart() and midRequest(). The connection side uses the amount the reader has taken to decide when a pending refusal can go out. What is missing is any note of the Expect header. The framer drops it like any other unremarked field, so nothing on the connection side can know that the client is waiting.

The framer is the right place to decide whether an answer is owed, because it is the one that sees the head. I will remember "Expect: 100-continue" while parsing fields, matching the name and value case-insensitively. Several Expect lines are each checked on their own, so one matching line is enough. The flag is reset at each request line. At the end of the head, once the size and head checks have passed, I mark the answer as owed only if the request is not HTTP/1.0 and there really is a body, meaning chunked or a Content-Length above zero. I also record where the body starts. continueWanted() is then true only while the answer is still owed, nothing has been fed past the body start, and the state is Body or ChunkSize. If any body bytes have come, the client has already stopped waiting, so sending the interim answer would only be noise. continueAnswered() clears the owed flag, and finishing a request clears it too.

The connection side sends the interim answer. It does so only when no refusal is pending and the reader has taken everything up to this request's requestStart(). That way the answer follows the replies to earlier requests instead of overtaking them. Pulling the "taken by reader" sum into a helper lets refuseOnceReached and the new path share it. A refusal decided on the head goes out in place of the 100. A refusal decided later still comes after the body, as before. The header comment of the server should mention this duty, since the HTTP reader never does it itself.

Edge cases to mind. A request pipelined after a complete GET must report requestStart() at the end of the GET, not zero. A head that is not yet complete wants nothing. An Expect value other than 100-continue wants nothing. A body over the cap returns BodyTooLarge and wants nothing. A head refused by the check returns Refused and wants nothing. When there is no body, either because of length 0 or no framing at all, the request is simply complete and requestStart() moves past it. Once the whole body has arrived, requestStart() is past the body as well.

The framer tests should pin all of these down as data rows: the verdict, continueWanted() and requestStart(). Each stream should be fed whole, one byte at a time, and in pieces of 7, so that the result does not depend on how the bytes arrive. Feeding stops at the first verdict that is not Ok. The test setup uses a head check that refuses "/no" and a body cap of 100, so Content-Length 101 covers the cap.

For the rows that want the answer, the test should also call continueAnswered(), check that continueWanted() turns false, then feed five body bytes and expect Ok. For a length-framed body that completes the request, so midRequest() is false. A chunked stream would still be mid-request on raw bytes, so that check is skipped for the chunked row.